The V2MoreAnswers test file defines its own TypedRows case struct and PrintTo printer. Other BASIC test tables need the same shape of case: typed lines, the screen rows below them, and an optional anchor line. Having one shared definition avoids each file keeping its own copy that can drift.

Right now this test file declares TypedRows with a name, the typed Rows, the expected screen Rows, and an optional after line. It also defines a PrintTo that prints only the case name, so gtest labels each parameterised case readably. It includes ostream only to support that PrintTo. The shared fixture header is getting the same struct in namespace softtest, next to the Rows alias, with an inline PrintTo. So the local copy should go, replaced by a using-declaration for softtest::TypedRows, and the ostream include can be dropped because the header now brings it in.

PrintTo must still be found for gtest's printing. As a free function in softtest, the struct's own namespace, argument-dependent lookup should pick it up. It has to be inline because the header is included by several test files. Field order and the default for after stay the same, so the existing aggregate case tables should compile unchanged. V2MoreAnswers still parameterises on TypedRows. What a test should confirm is that case names still print and that every case runs as before.